The class editor lets a class take the name of another class in the diagram, including one that differs only in letter case, so generated files overwrite each other. It also accepts "~" in a class name. Both should be refused when the class is saved or typed.

Today the editor has no knowledge of the other classes in the diagram. on_com_addModClass_clicked only checks that the name is not empty, and one nameValidator serves every name field, lin_name and lin_parentClass included. That validator allows "~" so that destructors can be named. The header will therefore gain a pointer to the diagram's list of ClassItem objects, set through a setter because the editor is built before any diagram exists; the list has to outlive the editor. When a class is saved, any other model whose name matches the new one case-insensitively is refused with an information message. The comparison skips the model being edited, so renaming a class to a different case of its own name still works. With no list set, nothing is checked.

I also need a second validator without "~" for the class-name and parent-class fields, which means a new member. Tests should type "~" into every field and expect it to be dropped only from the two class fields, and should check that a case-only duplicate is refused. Whatever owns the editor still has to pass the list in. That probably happens in the main window and needs a look.